When the line walkers (FIO_FILEREAD and FIO_FILEREADW) refuse a cursor or find it unreadable, they return without touching *remaining. A caller looping "until remaining is 0" can then spin forever. Counts that run past the top of memory, in the line walkers and in FIO_FREAD, are not clearly rejected either. Opening or creating a file whose name is unreadable returns a negated fault code that FIO_FAILED does not report as a failure, and FIO_FILELOAD and FIO_FILEMAP pass that value on. Every one of these cases should fail in a way that callers detect, and tests should cover them.

Today the line-walk tests call FIO_FILEREAD with a refused cursor address, a refused remaining address, a low cursor and an unreadable cursor, and FIO_FILEREADW only with an unreadable cursor, and check only the return value: 0 for refusals, VZ_E_FAULT for the unreadable ones. Nothing checks *remaining. The header tells callers to stop when *remaining is 0 after a call. So a failure that leaves the count at 3 keeps such a loop going with no progress. The contract I want is that every refused or unreadable cursor also sets *remaining to 0 wherever *remaining can be written. The same goes for a count whose end passes the top of the address space, or a cursor near the top with a count that overflows it.

I'll turn the scattered expectations into a table of cases: 8-bit and 16-bit, refused address, refused low cursor, unreadable cursor, a count of 0xFFFFFFF0, a cursor at 0xFFFFFF00 with 0x200 left, and a 16-bit count of 0x7FFFFFF8 units. Each case runs with line 0 and with line 1, because the first call and later calls may take different paths. After each call the test checks both the result and that remaining is 0. A separate check covers a remaining pointer that is itself refused or unreadable: the call must not write through it, and the fault still comes back. The source text must stay "a\r\n" the whole time, which shows no terminator was dropped into it.

The open calls have a subtler problem. The old test expected FIO_FCREATE on an unreadable name to return the negated VZ_E_FAULT. The exception code has its top bit set, probably because it is an access-violation status. Negating it gives a positive value, so FIO_FAILED says the call succeeded and the value looks like a handle. Negating Win32 errors works because those errors fit in 16 bits. The fix is to return the fault code as it stands. It is already negative as an intptr_t, so FIO_FAILED catches it. FIO_ERROR then has to tell the two kinds of value apart: values at 0xFFFF0000 and above are negated Win32 errors, and anything lower is the raw code. I prefer this to squeezing the fault into a Win32 error, because callers elsewhere already compare against VZ_E_FAULT.

Whatever calls the open internally must also treat the raw fault as a failure. FIO_FILELOAD should return VZ_E_FAULT and set *buffer to null. FIO_FILEMAP with FILEMAP_OPEN, and with FILEMAP_OPEN | FILEMAP_MAP, should return VZ_E_FAULT, leave the caller's file handle as it was instead of storing the code there, and leave the view null. Any other internal callers that test the open's result by its sign, or negate it, still need a look.

FIO_FREAD gets a matching guard. A count of 0xFFFFFFF0 would make the read run past the end of the address space, so it should return -VZ_E_PARAM without reading. I'll add that check to the existing handle test, straight after a valid read of 2 bytes, so the handle is known to be good.

The new test for unreadable names should check several things for both FOPEN and FCREATE: the exact handle value, FIO_FAILED, and that FIO_ERROR returns VZ_E_FAULT. It should also confirm that FIO_ERROR still decodes the negated value -87 and the negated value -0xFFFF, the edge of the 16-bit range. The FIO_FILEUNICODE checks stay as they are, given their own remaining variable.